When a statement written for Oracle uses a quoted name in upper case, such as ORDER BY "CODIGO_FORMA_PAGAMENTO", the translated PostgreSQL looks up that exact upper-case name, which does not exist, because the server stores unquoted names in lower case. A quoted name with no lower-case letters should mean the same column it does on Oracle. This matters because a title click in the application orders by such a quoted name.

Oracle folds unquoted names to upper case, so "CODIGO" and CODIGO are the same column there. The server folds unquoted names to lower case, so the translator needs to match that. Today a quoted identifier passes through the PostgreSQL pass untouched. "CODIGO_FORMA_PAGAMENTO" then names a column that was created unquoted and is stored as codigo_forma_pagamento, and the lookup fails. The fix is to lower-case a quoted identifier when it has no letter from a to z. I do this as the first step of postgresql(), before functions(), so the later passes see the folded name. A name with any lower-case letter, such as "Código", stays exactly as written. Only ASCII A–Z fold, so bytes outside ASCII are left alone.

The Translator doc comment has to say that a quoted alias like "QTDE" now comes back as qtde, not QTDE. The golden test should cover three things: a quoted alias, a mixed-case name with a non-ASCII character, and an ORDER BY on a quoted upper-case column. A server-side test should then check that ordering by the quoted column returns rows.